Region size counts and the small-region test add up whole tree-block pixel counts, and the scratch buffer is sized by the full cube of the block tree. When the image doesn't fill the tree's cube, regions are overcounted by pixels that lie outside the image. The cube can also exceed int32, which breaks sizing. Counts should include only pixels that are actually in the image, and buffers should be sized by the image.

Today both is_small and region_size walk a region's block list via next_block and add ctx.block_voxels for each block's level. That is the full pixel count of a tree block. Now the tree may overhang the image, and a present block's absent part shouldn't count. So each block has to contribute n(B), its pixels inside the present box. I'll call a present_voxels(ctx, code, level) helper that gives this and presumably returns block_voxels when the image fills the tree, which keeps results identical in that case. region_size's comment relies on at most 2^30 pixels, and that still holds once only present pixels are summed. That matters now that block_voxels becomes int64 because cube blocks can be huge. is_small keeps its early exit at min_size.

In reserve_index, the scratch reused from the labels output was sized by cube_voxels, a field the context no longer has. The labels output is image-sized, so image_voxels is the correct bound. Anything else still reading cube_voxels or block_voxels for counts needs a look. A test should segment an image smaller than its tree and check region sizes and small-region elimination against a brute-force count. It should also check that an image that fills the tree gives unchanged output.